When the line reader opens file after file with read-ahead switched on, every file gets two new prefetch buffers of front plus block size bytes, and they are freed again when the file closes. Over many files the fresh pages are mapped and faulted in again each time, which wastes time. The buffers should be allocated once and then reused from one file to the next, with reading behaving the same as it does now.

Right now the BlockPrefetch constructor allocates its own `std::unique_ptr<char[]> buffer_[2]`, each `front_ + blockSize_` bytes and left unfilled, and the destructor frees them. LineReader::open makes a new BlockPrefetch for every file, so each file pays for two allocations and for touching fresh pages. Pooling inside BlockPrefetch can't help, because the object itself is rebuilt for every file. The owner has to hold the memory. So I'll define a `Buffers` type as two unique_ptrs and have the constructor take it by reference. Any slot that is still null gets allocated there. After that BlockPrefetch keeps only raw `char*` pointers, and `fill()` and `next()` use those pointers with no `.get()`. LineReader gets a `prefetchBuffers_` member and passes it in from open.

The main edge case is size. The constructor reuses any non-null slot as it is, so it relies on every file using the same `prefetchFront_` and `blockSize_`. I need to check whether either can change between opens, because a larger size would overrun the old buffers. Lifetime is fine as long as the member outlives `blocks_`. The destructor only joins the thread now, and its comment has to stop saying it frees the buffers. A test should open several files in a row with prefetch on, check the contents come out correct each time, and check that the buffer addresses stay the same across opens.